The OpenGL mesh tests do not cover two parts of Begin3D and Render. The first is what the clearDepth argument does when one 3D bracket follows another. The second is the order in which scale, the three rotations and the translation are applied to a mesh. A regression in either one, such as a depth buffer cleared when it should be kept, or rotations composed in the wrong order, would go unnoticed. Tests are wanted for both, with checks against real pixels. The Direct3D backend should get the same checks, so that the two renderers are held to one geometry.

Today the OpenGL suite checks that the depth test keeps the nearer of two cubes in front within a single bracket. It never opens a second Begin3D with clearDepth 0, so nothing tells whether the depth left by an earlier bracket survives. I will draw the near cube at z -6 with the two-tone texture in one bracket. Then I will draw the far cube at x 2, z -9, half-white textured, in a second bracket, and run the case once with clearDepth 0 and once with 1. At pixel (250, 240), where the two overlap, clearDepth 0 should leave the near cube's blue (0, 0, 255), because the far cube fails the depth test. With clearDepth 1 the far cube is drawn over and reads white. At (300, 240) only the far cube is present, so it is white in both cases. I call Clear before each case and use SCOPED_TRACE so that a failure names its clearDepth.

For the transform order, the existing tests place cubes without rotation or uneven scale, so a mistaken composition could still pass. Comparing a few pixels would be fragile. Instead I compute the expected screen rectangle in a shared helper, ProjectedCubeBox, which takes a Placing of scale, angles and position. The helper turns each corner about z, then y, then x, then scales it, then moves it, and projects the result with the same perspective that Project already works out. The test uses an uneven scale of (1.2, 0.6, 0.9), angles (25, 40, 30) and an off-axis position (0.4, 1.5, -10). These values are chosen so that another order misses the box by 3 pixels or more, while the check allows 1 pixel per edge.

In the test I scan the frame and count as background any pixel with red and green below 3 and blue within 3 of 128. Frame() returns rows from the bottom up, so I flip each row into window y with kHeight - 1 - row. That puts the bounding box in the same top-left coordinates as the helper. The box starts at (kWidth, kHeight, -1, -1), and each right and bottom edge is exclusive (x + 1, y + 1), to match the helper's rectangle.

Beyond this file, the shared test header needs Placing and ProjectedCubeBox, and the Direct3D suite gets the same two tests through LoadShape, ReadD3D and its own background predicate. The check at one pixel of tolerance should pin both edges on each axis and both clearDepth outcomes.